The range hasher tests carry a fixture that makes a temporary directory for every test and deletes it in teardown, though only one test writes a file and the /dev/zero test needs none. If a run stops before teardown, the directory stays in the temp folder. The test also calls std::min without including the header that declares it. I want each test to stand on its own, create nothing it does not use, and leave nothing behind, while still checking that every range comes back once with the right digest and short-read flag.

Right now `RangeHasherTest` is a fixture whose `SetUp` makes a directory under the temp path, named with a `std::random_device` value. It also fills `mBytes` with `3 * kBlock + 4321` bytes from a `std::mt19937` seeded with 5. `TearDown` calls `remove_all` on that directory. Both tests use `TEST_F`, so `FullQueueTimesOutAndDestructionCancels` gets a directory and a buffer it never touches, since it only opens `/dev/zero`. Cleanup happens only in `TearDown`. If the process dies or is killed partway through, the directory and its `data` file stay behind.

I'll drop the fixture and make both tests plain `TEST(RangeHasher, ...)`. The hashing test builds its own byte string with the same seed and size and creates a single file directly in the temp directory. Right after `File::CreateNew` succeeds, I remove the path. The open handle keeps the data readable, and this is probably POSIX-only anyway, given the `/dev/zero` test. That leaves almost no window in which a crash could strand a file, so no teardown is needed. It also fits the point of the test, which is hashing through a handle that has been written and then closed before the work finishes. After the unlink, the handles are the only way to reach the data. I use the throwing overload of `remove` on purpose: if it fails, the test errors out loudly rather than leaving a file without saying so. A fixture with a smarter teardown would also work, but it would still hand the second test a directory it doesn't need.

For the file name I draw one more value from the same generator after the bytes are filled. That avoids a second source of randomness. The bytes themselves stay exactly as before because the draw comes after them. The `Range` struct becomes a `std::pair<std::int64_t, std::int64_t>` array read with structured bindings, so both the submit loop and the check loop read `offset` and `length` without going through `r.`. The set of ranges stays the same. It covers a zero length at 0 and past the end, one byte, lengths just under, at and over `kBlock`, a range straddling a block edge, almost the whole file, a tail running past the end, and a start exactly at `size`.

`kRounds` goes away, and the count becomes `5 * std::size(ranges)`. The `static_assert` that this count is greater than `RangeHasher::kMaxUnfinished` stays. Without it the loop would never hit a full queue, and `WaitForRoom` would go untested.

In the check loop I stop building an expected `std::string` copy. Instead I hash `std::string_view(bytes).substr(start, there)`. `start` is `min(offset, size)`, so `substr` never gets a position past the end. `there` is `min(length, size - start)`, which is zero for the `{size, 1}` and `{size + 7, 0}` cases. The short-read expectation stays `there < length`, so it is true for `{size, 1}` and for the tail range, and false for `{size + 7, 0}`. This relies on `Sha256Of` accepting a string view, which I still need to confirm. I also add `<algorithm>` for `std::min` rather than counting on a transitive include.

What the test still pins down is this: exactly `count` results, each index seen once (the `emplace` check in `collect`), no error code, the correct short-read flag, and a digest equal to SHA-256 of the clipped slice. All of this must hold even though the file handle is closed before the results are all drained, and the path is gone from the start. The second test's body stays as it is. Only its macro changes.